The database tool's export always writes participants' full names and numbers. Organisers who publish or share a results file need a version where names and numbers appear masked, as the published draw results show them, while every other column stays exactly as in the full export. Export should offer this through a `--masked` option.

The export test already checks that the CSV and XLSX exports read back the same through independent readers, and that bad argument counts give status 2 while a bad target gives status 1. Masking adds one more output mode. The test should compare it against the plain CSV export of the same store, so any difference comes only from masking. I'll reuse the existing helpers: readAll on the file, drop the first three bytes (probably a UTF-8 BOM), then linesOf.

For every data row past the header, the masked line must match the full line up to the third comma, so level, draw and time are untouched. It must also contain a '*' for the name and "****" for the number, and it must differ from the full line. The row count must match exactly. The command has to succeed with status 0, and the existing argument checks stay after it. I'm deliberately not pinning the exact masking pattern here. That belongs to whichever masking code the published results already use, and the test should just assert that names and numbers show asterisks and the line differs from the full one.